Codes typed into the record entry form are not checked against the other categories, as codes given through a CSV import are. So a code already held by another record can be entered without warning. The form should flag such clashes the same way an import does.

In MainFrm::buildCommandObjects, m_csvCommands receives a factory through setCodeHolderOf. When an import that carries codes starts, the factory calls m_codeIndex->refresh() once. It then returns a lookup that maps a code to m_codeIndex->holderText. The record entry form has no such hook, so nothing checks its codes against other holders. I want the form to use the same lookup. The index should still be refreshed lazily, only when the form gets its first code, and not on every keystroke or at startup.

I plan to pull the lambda into a local codeHolderOf and hand it to both m_csvCommands and recordCommands(). One definition keeps the refresh policy and the holder text the same in both places. Copying the lambda would let the two drift apart. recordCommands() probably still needs a setCodeHolderOf that stores the factory and calls it on the first code. That needs a look. A test should show that a code held elsewhere is reported by the form, and that the index refreshes once per form session rather than once per code.